A map can place enemies so that they overlap at the start, including across the world's wrap edge (for example one near x 3990 and one near x 25 in a 4000-wide world). The game loads such a map anyway. The pile is thrown apart at once, and its contacts cost whole frames. The level cycle should refuse such a map with its own message and say plainly why. Enemies that merely touch, and mines that overlap, should still load and play.

Today loadLevelMap takes only a path. It returns empty on success and "Error opening map" for a file it cannot read, and the game ends with that message (status 1). It never looks at where enemies begin. I plan to add a check over the loaded world's enemies. It measures distance the short way round the wrapping world and reports the first overlapping pair and how many pairs there are. loadLevelMap then returns a line of its own: "Map <path> cannot be played: …", followed by why enemies must start apart. I am also adding an optional why pointer so the window can show the reason in words. For a missing file, why gets "<path> does not exist". For an overlap, why is the same sentence without the trailing newline. Putting the check in the map loader, rather than only in the offline checker, means every level goes through it.

The test has to pin the boundaries down. Classes 1 and 3 have radii 20 and 22, so enemies exactly 42 apart touch and must be accepted; the comparison has to be strict. Mines at the same spot must be ignored. The refused map has a wrapped pair and a second, coincident enemy2 pair. The message must name the wrapped pair first and count 2 pairs. The test clears the world between loads, and also checks the missing-file message through why.